When a bulk recovery writes files that come out only partly, the final message box needs to say why each one is partial. A file with unreadable sectors and a file whose clusters a live file has taken belong under separate headings, each listing its byte ranges. There is no test for this case yet, so a regression could merge or drop one of the two groups without anyone noticing.

The test helper cross_run builds a FAT32 image where a deleted DEL.BIN has a live LIVE/NEW.BIN take over its clusters from the `at`th one onward. Right now it can only make that one deleted file. To put both kinds of partial file into a single run, I need another deleted file in the root whose sector I can make unreadable. So cross_run takes an optional list of extra made_file_s, deletes them together with DEL.BIN, and returns their sources in a new `others` field. DEL.BIN is appended last, so that run.deleted stays what it was. The default is empty, so existing callers keep working. I add to the header note, which now says the others land on clusters before DEL.BIN's.

The test makes HIT.TXT of 3000 bytes, with the sector at offset 1024 unreadable, and a DEL.BIN of 6000 bytes on single-sector clusters, crossed at the 4th cluster by a live file of 1000 bytes. The folder must show two rows. After recover-all, the last box should read exactly: the written line with a count of 0, then recovery_partial with "#IT.TXT: bytes 1024-1535", then recovery_partial_in_use with "#EL.BIN: bytes 2048-3071". Those ranges are inclusive. Because the test compares the whole text, the order of the sections and the blank lines between them are fixed as well.